The maps app's descriptor registers no actions, so the app's action registry has no decoder for "maps.action". A payload such as a travel-mode change therefore cannot be decoded or dispatched. The maps action decoder should be registered whenever the app sets up its actions.

Right now `register_actions` takes the `zarn_ui::app::App` with its parameter name commented out and does nothing. After it runs, the app's action registry has nothing under "maps.action". The doc layer probably already knows how to decode maps actions, so I don't want to write a second decoder here. I'll include `doc/action_path.hpp` and call `doc::register_maps_action` on `app.action_registry_mut()`, which keeps the decoding logic in one place. I still need to check that this helper exists with that signature, or add it in the doc layer if it doesn't.

A test should build a bare `App`, call `maps_descriptor().register_actions(app)`, and check that the registry contains "maps.action". It should also decode a realistic payload, for example `{"SetTravelMode":{"mode":"Bike"}}`, and check that the result is ok. That way a decoder that is registered but does nothing would still fail the test.